The history store tests and the shared test helpers they use put the opening brace of each function body at the end of the signature line. That is out of step with the brace style wanted for function definitions, where the brace sits on a line of its own. The mix makes the test sources look inconsistent and adds noise to later reviews whenever someone touches these functions. The test code should follow the function-brace convention throughout. Test behaviour, test names and data rows must stay exactly as they are.

The test class for the history store opens every slot on the signature line. That covers init, the data-driven pairs such as textAndNumbersAreConverted_data and textAndNumbersAreConverted, and the static helper indexExists. The shared helper header does the same for sampleRow, at, fileBytes, the RawDb constructor, its destructor, column, exec and counter, and for the FreshHistory constructor. Nothing about how these tests run is wrong. The problem is purely how the function definitions are laid out, and the fix is to put each function body's opening brace on its own line.

I need to be exact about what the rule covers so I don't over-apply it. It is about function definitions with multi-line bodies. The class heads, such as TestHistoryStore final : public QObject and RawDb final, keep their brace on the same line. So does the FreshHistory struct head. Control statements inside the bodies are untouched. The one-line accessors in RawDb, db() and scalar(), stay on a single line with the body inline. Breaking those would spread a trivial body over four lines for no gain, so I leave them alone.

One layout needs care: the RawDb constructor has a member initializer list. There the brace moves to its own line after the initializer, not after the parameter list. The initializer stays attached to the explicit constructor signature as it is now. For indexExists, only the brace moves. Its continuation lines for the sqlite_master query keep their current indentation.

I could reformat only the test class and leave the helpers alone. But the helpers are used together with the test class, and leaving them in the old style would just move the inconsistency one file over. Since both are test support code, I treat them as one unit. Other test files probably share the old style and still need a look. That is a separate sweep, though, and I keep this change to the history store tests and their helpers. If a formatter configuration is checked in, it is worth confirming that it encodes this brace rule, so the layout does not drift back.

Because this is layout only, I must not touch anything that could change meaning. That includes the QTest::newRow tags, which unusableFileIsReportedAndLeftAlone compares against currentDataTag. It also includes the expected messages such as "no such table: SQLPerfTbl", the SQL strings, the expected count of 56 required columns, and the format string in at(). Data functions have to keep their exact names next to their test slots, or QTest will not pair them. Q_OBJECT and the private Q_SLOTS section stay where they are, so moc sees the same slots.

No new test is called for, because no behaviour changes. What has to hold is that the test binary builds, and that every existing slot and data row still runs and passes as before. That includes the storage-format checks, the conversion and failure rows, the null handling, instance registration order, and the unusable-file cases. I also check that moc output and the slot list are unchanged, so no test silently drops out of the run.